Per-line vertical positions come out wrong for some blocks, most visibly inside table cells, so anything aligned to line tops lands in the wrong place. Each line's top should be reported at its true document position so that per-line features line up with the rendered text.

ForEachLineTop takes the block's rectangle from blockBoundingRect and adds each line's y to an origin. Today that origin is box.top() minus the layout's boundingRect().top(). That assumes the rectangle sits at the top of the layout's bounding box. In fact the block's rectangle starts at the layout's origin in document coordinates, and line y values are relative to that origin. Whenever the layout's bounding rectangle has a nonzero top, for example inside a table cell where the layout is offset, the subtraction adds an error. The right origin is simply box.top().

The numbering painter has the same mistake in its own form. It uses lines->position() instead of the block rectangle, so it should switch to box.left() and box.top() for the same reason. Blocks with no layout or no lines still fall back to ceil(box.top()). A test should check that line tops match for a multi-line paragraph both in the body and inside a table cell.